The app icon code keeps its own private list of the sizes it draws (16 through 256). Any other place that needs those sizes can drift out of step with it. The sizes should be defined once and shared, so adding or dropping a size means one edit and every consumer agrees.

Right now the file defines `drawnSizes` as a local constexpr array of 16, 32, 48, 64, 128 and 256. It uses that array twice. `readPictures` loops over it to load the matching `:/icons/tarnwell-N.png` files, and the icon engine's `availableSizes` builds its QSize list from it. Those two uses agree with each other. But the same set of sizes probably matters elsewhere too, for example wherever the PNGs are listed or produced, so a private copy here can quietly disagree with the others.

I want a single `iconSizes` definition in `common/app_info.h` and this file should include it. Both loops then read from that, and the local array and the `<array>` include go away. The shared constant needs to hold the same values so behaviour stays the same. Any other place that hard-codes these sizes still needs a look to switch it over. A useful test checks that `availableSizes` returns exactly `iconSizes`, and that each size has a resource picture behind it.